When the network link between host and joiner breaks in the middle of a battle, the game cannot pick up again where it was. Both players should be told the link is lost and wait for the other to come back. The battle should then go on at the same turn, so a brief network failure no longer ends the match.

The socket today offers only one way to take a connection. A caller can accept a request, stopping listening unless keepListening is passed, and later drop or close it. The host greets a newcomer on its one control socket. To let a dropped joiner return, I want the host to keep listening while it greets a candidate on a separate socket, then move that connection into the control socket once the greeting succeeds.

Accepting straight into the control socket would tear down the state the resumed link depends on. So I am adding two calls. handOff gives a pending request to another TcpSocket, which becomes Connected and raises its own events. takeOver moves a connection, with its unread bytes, into this socket and leaves the source Closed. Several edge cases need handling:
- handOff to itself returns false.
- takeOver from itself, or from a socket with no connection, does nothing.
- An existing connection is dropped first.
- Listening continues until stopListening().

breakConnection shuts the link down in both directions, so tests can cut it on purpose. A test should cut the link mid-battle and fire while apart, then check that both copies finish the same hand-over with matching hashes. A second test should check that a killed joiner is awaited about a minute before the host goes back to the menu.